The house detail form fails quietly when the database does not answer. If the house record or its dictionary choices cannot be read, the form still opens, empty or half filled, and the user gets no reason. Saving a buyer reads the buyer's codes twice: once to report to the bureau and once to store locally. If one of those reads fails, the two can differ. The pending-value entry dialog also opens with no invoice codes to choose from. Each failed read should be reported with its cause, and a form that cannot be filled should not open.

Today `InitForm` is void. It fills the buyer-type and old-invoice-flag combos from `TInvoiceCommonClass::GetAllDictNameByType`, then calls `GetMainInfo`, and in mode "1" locks the fields and calls `GetSubInfo`. `GetMainInfo` wraps its `TRealHouseStore::house(HouseId)` call in a try that catches `db::Error` and simply returns. So a lost house record looks the same as a missing one: blank fields and a form the user can still type into and save. Whatever the dictionary reads throw has nowhere sensible to go either.

My plan is to let `GetMainInfo` raise and catch at the single place that knows what to do about it. `InitForm` becomes bool. Its whole body runs inside `common::sayingFailure` with the message "读取房屋信息失败！". As I understand that helper, it runs the block, shows the message with the cause if the block throws, and answers false. I'm not putting try/catch in each reader, because a partial fill is exactly what I want to avoid. One boundary around the whole init gives an all-or-nothing answer.

One edge inside the lambda needs care. The early `return` for non-"1" modes now returns from the lambda, not from `InitForm`. That is fine because it is still a success, and `sayingFailure` should then answer true. I'll also document on `GetMainInfo` that it raises `db::Error` when the house or the names of its codes cannot be read. The callers of `InitForm` still need a look: each must check the result and not show the form when it is false. I can't change their behaviour from this file alone.

The save path is the subtler problem. `SendA104` builds its request from `buyerOfForm()`. Later, `btn_SelAllClick` calls `buyerOfForm()` again for `saveBuyer` inside the transaction. `buyerOfForm` probably maps the chosen names to codes through the database. If that second read fails or differs, the bureau has been told one thing and the local store holds another, or nothing. So I read the buyer once, under `sayingFailure` with "保存购房人异常!", before anything is sent. I pass that same record to `SendA104`, which now takes it as a parameter, and to `saveBuyer`. If the read fails, nothing is sent and the button is re-enabled as on the other failure paths. While there, `SendA104`'s catch now shows the exception's cause through `db::withCause` instead of the bare "发送报文异常".

The pending-value entry launched from this form goes the same way. `Tfm_TmpValue::SetformInit` returns bool, and the dialog runs only when it succeeded, because without the invoice codes the user cannot enter anything. I prefer this to opening the dialog and checking its contents, since the dialog already decides whether it is usable.

A test should pin down a few cases. When `house()` throws, `InitForm` answers false and a message is shown. When a dictionary read throws, the same happens. In a non-"1" mode with good data, `InitForm` answers true and the panel and button visibility match today's behaviour. When the buyer's code lookup fails, no A104 exchange happens and the button is enabled again. On success, the record passed to A104 and the record saved are the same single read. The entry dialog must not be shown when its codes cannot be read.